Every formula page test (horse power, volts, resistance, watts) and the transformer page test carries its own copy of the same three checks. One walks the Enter key through the fields, one presses Reset and reads the fields back, and one saves a result through the report chain into the histories. The copies differ only in field names and expected strings, so any change to these shared behaviours means editing five files. These checks should be covered once, in one place, and each page's test should keep only what is specific to that page.

In this file, HorsePowerPageTest holds three generic checks next to its formula checks. enterCycles is driven by enterCycles_data, with rows for the Amps tab in single phase and in DC and for the HP tab in single phase. It presses Enter and compares Focused() against the expected order. resetTexts types into hp, volts, efficiency and pf, clicks the "reset" button, and expects "0", "0", "100", "100" and a result of "0.". savedThroughTheReportChain types hp and volts, presses Enter, and compares AddToHistories(*m_program) with the AMPS heading and the "32.43478261=(10 x 746) ÷ 230 x 100" line. VoltsPageTest, ResistancePageTest, WattsPageTest and TransformerPageTest repeat the same pattern with their own fields.

The problem is duplication, not a wrong assertion. Each formula-page copy hard-codes the same harness steps: OpenFormula, ClickPhase, pressEnter, finding the "reset" QPushButton, and AddToHistories. A change to how Enter moves focus or how a report reaches the histories would have to be fixed in five places. I am taking these tests out of the per-page files instead of trimming each copy further, because a trimmed copy would still be a copy. The coverage should live in one table-driven test that names the page, tab, phase and expectations per row. I still need to confirm that such a shared test exists, or write it. Without it, deleting these methods simply loses coverage.

The per-page details that test has to keep are subtle. In DC, pf drops out of the Enter order. The reset rules also differ. Horse power puts efficiency and pf back to "100". Watts restores pf to "100" on all three tabs. Resistance tab 1 keeps pf at "85". Volts tab 1 resets pf to "100" while tab 2 keeps "85". The transformer keeps its Kilo unit and three-phase choice, and its Enter order loops from rating back to primary. The history heading strings end in trailing spaces and some use "÷", so the shared table must carry them exactly.

In this file, that means dropping the declarations of enterCycles_data, enterCycles, resetTexts and savedThroughTheReportChain from the private slots, along with their bodies. efficiencySpinnerKeepsToItsRange and horsePowerPageRecomputesOnKeysAndBeepsOnTab stay as they are, and the latter still needs its closing brace before QTEST_MAIN. The other four test files need the same trimming. Includes or helpers used only by the removed tests, such as the QPushButton lookup, probably become unused and need a look.

The shared test should pin down, for every page, tab and phase row, the exact focus order under Enter. It should pin down the exact texts shown after Reset, including which power factors are kept and which are restored. It should also pin down the two exact lines that AddToHistories returns. Only then does this removal leave coverage intact.